The flight settings window is awkward from the keyboard and with a screen reader. Both "Set" buttons in the altitude/radius box read the same, and so do the mixing box's "Read" and "Set". The automatic-return, flight-mode and task rows have no heading that says what they are. No control has an access key. The window should name each control plainly and distinctly, label every group of buttons, and give keyboard access keys to the main fields and actions. The mixing-mode list should keep showing each mode with its explanation.

Today the window builds its own wording inline as QStringLiteral values. In settingsBox the two edit rows are added with QFormLayout::addRow taking a plain string, and each row's button reads "Set". In mixingBox the buttons read "Read" and "Set". In commandsBox the automatic-return buttons carry the full phrase "Automatic return on/off", while the flight-mode and task buttons sit in rows with no caption. Nothing has an '&' mark, so there are no access keys. The mixing combo is filled from a local helper, mixingItems, that looks up the template's list, and the loop then indexes kMixingModeGlosses by the same position. That indexing trusts the template to have no more items than there are glosses, and the loop does nothing to enforce it.

The wording should live next to the other flight-settings text in the core header's text namespace, beside kFlightSettingsTitle and kAutoReturnOffIsVersionQuery. Then the words are defined once, and the access keys are chosen together so they don't collide: &Target altitude, C&ircling radius, &Read both, &Mixing mode and &Gyro self-test. The buttons that used to share a label get their own: "Set altitude", "Set radius", "Read mode" and "Set mode". The automatic-return buttons become "On" and "Off" behind an "Automatic return:" label. The mode and task rows get "Flight mode (remote, stabilised, automatic):" and "Task (return, circle, take-off, cancel):" captions. I keep the explicit accessible names such as "Set target altitude", so a screen reader still hears the full action even where the visible text is short.

For an access key on a form row to reach the edit, the label needs a buddy. The string form of addRow probably doesn't set one when the field is a layout, as it is here with the edit and its button in a QHBoxLayout. So I create a QLabel per row, call setBuddy with the edit, and pass the label to addRow. Accessible names must not carry the '&'. I add a core helper, withoutMnemonic, that strips it and use it for the edits and the combo. addButton changes to take a std::string_view and an optional accessible name, which defaults to the stripped text. Its declaration in the header needs the matching default argument and a string_view include.

The mixing-item construction moves into core as mixingModeItems, returning "<item> — <gloss>" strings. It finds the list with std::ranges::find on ComboInit::id and stops at the shorter of the template's items and kMixingModeGlosses. A longer template then no longer reads past the glosses. If the list id is missing, the result is empty. This also puts the logic where it can be tested without Qt, and the window just adds each string. The local helper in the anonymous namespace goes away.

One edge case: withoutMnemonic erases every '&', so a literal "&&" escape would lose both characters. None of the texts here use one, but that is a limit to keep in mind. The group-box titles for the altitude box and commands box stay as literal strings. Only the mixing box title takes kMixingMode, so its '&' presumably gives the group an access key too.

Tests should pin down three things. withoutMnemonic should return "Target altitude" for kTargetAltitude and leave text without a mark unchanged. mixingModeItems should yield exactly min(items, glosses) entries, each joined with " — ". And the access-key letters across the window should stay distinct.